When the user presses Close while an automatic programming run is active, the loader still sends the program request that was already queued. The device close only goes out on the frame after that. The close should take the place of the queued request, so the run ends at once and sends no extra program frame. This shortens the window-level run as well.

Today a close requested mid-run leaves the queued program request in `model_->transaction`. The worker sends that request, and only after its reply does the transaction become `kOpDeviceClose`. The test shows this directly: the first `Transact` after pressing Close is not `closed`, the operation becomes a device close, and the next one closes, for seven frames in total. The fix I want is for the worker, just before it builds a frame, to swap a cancelled boot request for the pending close. I'll call that `RenewCancelledBootRequest`. I'm doing the swap at send time, not inside the close press handler, so that the decision uses the phase the frame is actually sent in. That means the test fixture has to set `kPhaseBoot` and call the same renewal before it records `sent_`, matching the worker's order.

The loader test should then check three things. The first transaction after Close returns `closed`. `sent_.back().operation` is `kOpDeviceClose`. The total is six frames, and polling resumes afterwards. The window-level test no longer needs twice the reply deadline to see the run stop, so its wait can go back to the default. I still need to check that the worker really calls the renewal before building each frame.